When the phone stops answering halfway through copying panic logs, the check currently treats it as a phone with no panic logs and carries on. The user then gets a misleading result. A killed copy should surface as "the iPhone does not answer" so the user can retry. Unpairing should also report whether the tool actually succeeded.

Today the fake device in the tests, like the interface, returns a plain QList<PanicLog> from panicLogsLesen. Every failure there just yields fewer entries. entkoppeln returns void, and the fake even routes it through the wrong answer field, gekoppelt. The interface is changing so that panicLogsLesen returns Ergebnis<QList<PanicLog>> and fails with `lesen` when the copy had to be killed. entkoppeln now returns a bool that is true when the tool says it unpaired. The fake has to follow both signatures or the tests won't compile.

In the fake, I'm making `panic` an Ergebnis that defaults to an empty list, so existing tests still see "no panic logs". I'm adding an `entkoppelt` answer that defaults to true, and `entkoppeln` returns it through rufen, which still records the call. A test can then set `a.panic` to an unexpected `lesen` error. That case should behave exactly like an unreadable identity: a fehler step, nothing sent, and a retry that reads afresh. The unlesbar test is parametrised over both cases. Tests for entkoppeln returning false may come later, and the defaults keep the current flows unchanged.